The report template folder is read too loosely. A link in it is followed wherever it leads, so a link pointing outside the folder shows up as a report, gets read, and gets written over on save. The report view does not allow this. When the folder cannot be read, the list just loses its custom reports, and nothing says why. A hand-made General.report appears twice in the list. Renaming "mine" to "Mine" is refused as a taken name. An over-long name fails only when the file is written. One stray non-UTF-8 byte garbles every other character. All of these should behave sensibly and be explained.

Today the template listing keeps a folder entry when it is a regular file or a link to one. The check stats the entry and follows links, so any target anywhere passes. LoadReportTemplate follows the same rule. That means a link leading out of the template folder is listed, read into the editor, and replaced by the next save. The report view already refuses links out of the report folder, and the template list should follow that same rule. I will resolve the folder and each link with realpath. A link then counts only when its target is a regular file inside the resolved folder or below it. This also covers the case where the folder itself is reached through a link, because comparing resolved paths handles that. Checking for ".." in the link text would not work: it misses absolute links and lets through a relative link that goes out and back in.

A link that is passed over still needs a trace, but the listing is read again and again. I plan to log it once per path for each program run, using a set behind a mutex. Loading such a link directly should still show the ERR01305 box with a reason that names the link. An unreadable folder is different. It is a state the user should see every time, so each listing logs it with strerror at level 5. I want the messages for both a missing folder and a path that is a plain file checked.

Passing entries over must not free their names. If a link out of the folder or a subfolder named "x.report" vanished from the name checks, a new or renamed report could be written in its place. So the folder reader also collects every entry a template name would meet, and ReportNameExists consults that set. In a test, renaming "mine" to "leak" should give NameTaken, and renaming from "leak" should give NotRead.

The rename refusals need better wording. Right now NameTaken fires whenever ReportNameExists holds, and because it compares without regard to case, the report's own name in other letters is refused. I will add a function that returns the dialog text: the too-long message, the "provide a name" message, or the "exists" message. It makes one exception for the old custom name in other case. RenameReportTemplate then has to cope with a case-only change. Where the file system folds case, there is a single file, so writing the new name and removing the old would delete the template. That path needs care and its own test. Length becomes part of IsValidReportName through IsReportNameTooLong, and ReportFilePath checks IsReportNameTooLong first, so it throws the specific message before trying to write.

Decoding is currently all or nothing: a file that is not valid UTF-8 is read entirely as Windows-1252. That is right for old code-page templates but garbles a UTF-8 file with one bad byte, and the next save makes the damage permanent. Decoding sequence by sequence keeps valid UTF-8 as it is and maps only the stray bytes. Tests should cover pure Windows-1252, pure UTF-8, and a mix, along with truncated and overlong sequences.

Finally, ListReportNames should skip a template whose name matches a built-in one, so General.report does not give a second "General" that opens the built-in anyway. The header comments for all of these need to say exactly this, since the rename dialog and the list rely on them.